The format tests have grown by copy and paste. Each file carries its own temp-directory import, its own tone generator, its own way of running ffprobe, soxi or mpg123 and parsing what they print, and the MP3 file also carries its own recording routine. The copies have drifted apart in small ways, so the same question gets answered slightly differently from file to file. The MP3 tests should use the shared formats test support like the rest, keep only checks that belong to them, and stay as strict as they are today about agreeing with the independent decoders.

Right now the MP3 file defines everything locally. `tone` builds its own signal: each channel at a different pitch (300 plus 200 per channel index), with a slow amplitude wobble. `record` opens the file and writes an ID3 tag with artist and title when `with_tag` is set, then creates the mp3 writer, in append mode when there is a tag, and pushes the samples. `ffprobe_value` and `mpg123_samples` shell out through `run` and parse the text into doubles. Soxi is called inline twice, once for the sample count and once for the rate. The trim and reader tests keep their own versions of some of these same tools, so the shared formats support is the obvious place for them.

I want `tone` to become a thin call to the shared `sine` generator, with the same length, a 300 Hz base, amplitude 8000 and the channel count. The per-channel pitch spread and the wobble go away. The decoder-agreement test compares lengths, rates and our decoded samples against mpg123's, so it probably does not depend on how rich the signal is, but I will run it on stereo to check that the comparison still passes. `record` becomes a call to a shared routine that writes the optional tag and then the encoded stream. When `with_tag` is false it passes no tag at all. The tag keeps only the artist, because nothing left in this file reads the title.

For ffprobe I would rather compare the exact strings it prints, using `std::to_string` of the expected integer, than go through `stod`. Sample rate, channel count and bit rate are integers, and a string match also catches stray formatting. Duration stays numeric through a shared duration helper, since it is compared with a tolerance of one frame. Soxi gets one helper that returns a number, so the two inline parse steps collapse into one. The decoding command goes through `shell`, and its behaviour on failure needs a look, so that `ASSERT_TRUE` still stops the case. The mpg123 frame count keeps its gapless-off meaning, now asked for with an explicit flag, so the duration test still counts every frame.

Two tests leave this file. One checks that a seek lands within two frames of 10 s and that seeking past the end yields nothing. The other checks that a recording shorter than one frame holds just the tag and a little flushed audio. Neither needs an outside decoder. They test our reader and writer, not agreement with independent tools. I still need to confirm that both behaviours are covered somewhere else before they go, or the coverage is simply lost.

In the frame-size test I drop the hard-coded check for 576 samples and instead assert that the number of pushes equals the sample count divided by `stage.frame_size()`. The point of that test is that the writer only passes whole encoder frames downstream. The exact frame size at 22050 Hz is an encoder fact that belongs in the case table of the agreement test, which already carries `frame_samples` for each case.

The include of the temp-directory header and the `using` for it go away here, so the shared support header has to provide `TempDir` along with `sine`, `write_record`, `ffprobe_stream`, `ffprobe_duration`, `soxi`, `mpg123_frames` and `shell`. The trim, ID3 and reader test files move to the same helpers, so each helper should be added once, with behaviour that suits all of its callers. After the move, every MP3 case should still pass, including the mono and stereo rates in the table and the joined-file duration case.